Code ported from Delphi's VCL trips over TControl and TWinControl members that this library lacks. There is no ScaleBy, no Constraints, no PopupMenu or OnContextPopup, no BorderWidth, and no DragMode, AutoSize, ParentBiDiMode, ImeMode or ImeName. A right click cannot open a context menu, and forms cannot be rescaled. Loaded or hand-written code that sets these properties does not compile. The controls should accept these members and behave as VCL users expect wherever that makes sense. Where a feature cannot work here, such as dragging or input methods, the setting should simply be kept.

Today TControl keeps bounds, font, window procedure and control state. SetBounds only clamps negative widths and heights to zero before comparing against the stored rectangle. Dispatch handles the mouse buttons and movement but has no case for WM_CONTEXTMENU, so a right click goes to the default handler and nothing else happens. TWinControl has Ctl3D and a brush. It has no idea of a frame inside the border, and neither class can scale itself. The need is API coverage: ported forms set these properties and expect them to work.

The popup menu is the awkward part, because the menu unit sits above this one and the controls cannot include it. I will store the menu as a plain TComponent pointer and give GetPopupMenu a template parameter that defaults to the forward-declared TPopupMenu, so callers still get a typed result. Showing the menu goes through a handler that the menu unit installs via SetPopupMenuHandler, and the setter returns the previous handler so tests can restore it. On WM_CONTEXTMENU I skip the message if Result is already non-zero. Otherwise I call DoContextPopup with the point in client coordinates, or (-1,-1) when the message came from the keyboard. If nobody handles it, I send cancel mode and pass the screen point to the handler, using the control's client origin for keyboard invocations. Because the control holds a raw pointer to the menu, it also needs a Notification override so that a freed menu is forgotten.

For scaling I want TControl::ChangeScale to scale edges rather than sizes. Neighbours at 0/33/66 with width 33 should still touch after a 3/2 scale, which means rounding the left and right edges separately with MulDiv, halves rounded away from zero. A csFixedHeight control keeps its height, and the font scales as well. The TWinControl override returns early when M equals D or D is zero. It disables alignment, scales a copy of the child list, scales itself and then re-enables alignment, so children are not realigned halfway through.

TSizeConstraints treats zero as "no limit", and SetBounds applies it right after the negative clamp. Its OnChange handler reapplies the current bounds, so tightening a limit takes effect straight away. BorderWidth shrinks the client rectangle in WM_NCCALCSIZE, keeping it from going negative, and WM_NCPAINT fills the band between the border and the client area with the control's brush. The setter clamps negative values to zero, sends SWP_FRAMECHANGED when a handle exists, and realigns.

Drag mode, ImeMode, ImeName, AutoSize and ParentBiDiMode are stored and returned. BeginDrag and EndDrag start nothing, and Dragging always reports false; I will document that openly rather than fake the behaviour. SendCancelMode walks the parent forms and sends CM_CANCELMODE with the sender in LParam. THintInfo gives CM_HINTSHOW a payload with the VCL field names. The mouse capture accessors probably belong with the existing capture reference, which still needs a look.

Tests should pin down MulDiv rounding, including a zero divisor and overflow returning -1. They should cover edge-based scaling for three neighbours, one of them with a fixed height, and check that the font size goes from 8 to 12. They also need to cover constraints clamping a SetBounds call, BorderWidth giving a 54x34 client area with lime pixels in the frame, and a right click that offers the event first and the menu only when the event is unhandled. A freed menu must clear the property, and CM_CANCELMODE must reach the focused control with the sender.